Two output problems need fixing. Header column names are written bare even when text is quoted, so a name containing the quote, a field or record separator byte, or a line break breaks CSV and MySQL readers. The escaper also always treats lead-byte pairs as double-byte characters. For UTF-8 text, and for RAW bytes, this leaves a backslash or quote undoubled. Names should be quoted only when needed, and double-byte pairs kept only when the client character set is double-byte.

PutHeader today writes `prehead` and then the raw column name with Put, between the field separators, and never quotes or escapes the name. A name like "a,b" therefore splits into two header columns. A name with a quote or newline can also end the header early. I want the encoder to own this, since it already knows the quote, the field separator and the escape table. I'll hand it the record separator as well and give it one entry point. The header loop calls that for each name while still writing the separators itself. Plain names must stay bare, and every name stays bare when text is not quoted, so existing headers don't change. I also need to check whether the old unconditional `prehead` write is still needed.

For double-byte pairs, the escaping path checks IsDoubleBytePair on every byte. A UTF-8 byte that looks like a lead byte can then shield the backslash after it. The fix is to decide once per run, in StartRun, from the job's `charset`, or from NLS_LANG when that is empty. The decision goes into InitFieldEncoder, and binary columns never keep pairs. Tests should cover charset winning over NLS_LANG, NLS_LANG alone, no charset at all, RAW bytes always doubled, and each header quoting trigger.